The shared-image request on the font host interface is gaining a step that finishes a loaded picture before anyone receives it. The test host must match. It should run that step on first load and drop a picture that cannot be finished, as the application's table does, so tests reflect real behaviour.

Today the test host's GetSharedImage records the request and emplaces an entry by name. On first making it turns a given picture into a MemoryImage, sets mFilePath and stores it in the entry. It knows nothing of a finish step. The FontHost interface now declares GetSharedImage with a SharedImageFinish argument defaulting to empty, so this override must take it too. Otherwise it no longer overrides, and callers that pass a finish step on purpose would see it ignored in tests.

I run finish only where the entry was just made, after any picture was assigned, and only when both an image and a non-empty finish exist. If finish returns false, I delete the image and leave the entry's pointer null, so the caller sees no picture. I use a reference to the entry's mImage so the null is written back. A test should pin down three things: a failing finish yields a null image, a passing finish sees the image before it is returned, and a second request for the same name does not run finish again.